The EDI robot's FTP client keeps its control connection open after login, but every transfer after the login starts about a second late, whatever the file's size. With many small files per cycle, that second per upload, listing, download or delete adds up and makes the robot slow for no reason. Transfers on the kept connection should start right away. The connection should still be reused for every operation after connect, with a single login per session. Any fault that leaves the connection in an unknown state must close it, so the robot connects again.

Today `CurlFtpClient::perform` calls `curl_easy_perform` on the single easy handle `mHandle`. libcurl keeps the control connection between calls, so the robot logs in once. The delay comes from libcurl's own wait loop in curl_easy_perform (7.88). On a kept connection, once the server has named the data port, that loop reaches a step where it watches no socket and has no timer due, so it sleeps a full second before going on. I can't change how curl_easy_perform waits, so I have to run the transfer loop myself.

The fix is to drive the transfer through the multi interface. `perform` adds the easy handle to a multi handle and loops on `curl_multi_perform`. Before each wait it asks `curl_multi_fdset` whether anything is being watched and `curl_multi_timeout` how long to wait, capped at 1000 ms. When the highest fd is negative, nothing is watched, so I run the step again immediately instead of sleeping. If that happens twice in a row, libcurl probably has work it can't show as a socket. In that case I wait at most 10 ms through `curl_multi_wait`, which still wakes on any socket libcurl holds, so the loop can't spin hot. When a socket is present the idle counter resets. When the handle stops running, I read the CURLMSG_DONE message for our handle to get the CURLcode, then remove the handle from the multi.

The multi handle has to outlive a single transfer. Once an easy handle is attached to a multi, the kept connection lives in the multi's connection cache. A fresh multi per call would close the connection and force a new login each time. So `connect` creates `mMulti` next to `mHandle` and fails cleanly if either init fails. The header gains `mMulti` and a private `dropConnection`, and the dynamic libcurl table needs the nine multi functions loaded by name.

Teardown collects in `dropConnection`, which `disconnect` and the lost-connection path in `perform` both use. It cleans up the multi first, because that is what holds the connection and so ends the session, then the easy handle, and nulls both. It returns early when neither exists. When the drive loop itself fails, because `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_wait` returns something other than CURLM_OK, the transfer's state is unknown. I drop the connection and throw `EdiFtpError` with the lost flag set, so the robot reconnects instead of trusting a half-done session. Ordinary CURLcode failures still go through `ftpConnectionLost` as before.

One edge case: if the loop breaks out early, the done message may never arrive. The result then stays CURLE_OK, but `driven` is false, so the error path covers it. On a normal exit I still remove the handle from the multi, so the next `prepare` can set options on it again.

For the test, the key thing is that reuse survives the change: exactly one login for a session that stores, renames and deletes. The test server needs to log a "LOGIN user" event for that. The round-trip test should then expect LOGIN edi, STOR PEDIDO1.txtTMP, RNTO PEDIDO1.txt and DELE PEDIDO1.txt in that order. That fails if the connection isn't kept in the multi cache. Timing is hard to assert reliably, so I leave the second-long delay to manual checks. The existing fault tests (refused login, dropped connection, refused delete or rename) should still pass through the new path.